When a script sets a sprite's frame size to something absurd, such as no number, infinite or far larger than its texture, the pixel-level overlap test between two objects walks every texel of that frame. A huge frame makes the test crawl, and converting such sizes to whole numbers is undefined. Overlap tests, and a click's pixel test, should give an answer quickly for any frame a script produces, mirrored or not. The result for ordinary frames must stay the same.

In IsIntersect's pixel pass, the frame with the smaller area is scanned. Its width and height are truncated to int, and every column u in [0, columns) and every row v in [0, rows) is visited until result is set, with scan.Alpha looked up each time. Nothing ties those bounds to the texture. A frame a script has stretched to tens of thousands of texels is therefore scanned texel by texel. A NaN or enormous size also reaches a float-to-int conversion, which is undefined. FrameTexels is being changed to hold its coordinates and sizes within 65536 texels and to map NaN to zero. That fixes the undefined conversion, but a 65536 by 65536 scan is still far too slow.

Texels that lie off the surface count as transparent here, so visiting them can never set the result. I mean to cut the scan down to the columns and rows whose texel lands on the surface, using scan.surfaceWidth and scan.surfaceHeight. Column u shows texel l + u, or l + n - 1 - u when the frame is mirrored. Unmirrored, u has to lie in [-l, surface - l). Mirrored, it has to lie in [l + n - surface, l + n). I intersect either range with [0, n), where l and n are the truncated left edge and size, the same truncation the old loop applied to the size. I do the arithmetic in long long so l + n cannot overflow, and I clamp the end so it is never below the start. A negative size, or a frame lying entirely off the surface, then gives an empty range. Rows work the same way with flipY. Skipping only texels that are always transparent should leave every real result unchanged, and it keeps the scan bounded by the texture's size.

A test should give an object a NaN, infinite and huge frame size and hot spot, then run IsIntersect in both argument orders with the frame flipped and unflipped. It should also call HitTestAnimationPixel at ordinary, huge and NaN points. All of these must return without hanging or tripping undefined behaviour.